The log browser shows a capture's records as a table, so a trend in one byte position or decoded field across the whole log cannot be seen at a glance. I want a Plot command in the browser that asks which column to chart. It should offer every byte position and any chosen fields. It then opens a plot window of that column's value against the record (or offset from the fired record). The window must say what it shows to a screen reader, identify the point under the mouse, and export the picture as a PNG under a sensible proposed name.

Today the browser has actions for exporting CSV and JSON and for copying rows, but nothing graphical. The menu needs a new plot action, connected through on_signal like the others, and a handler in TfrmLogBrowser. The handler builds the candidate columns from quillon::byte_columns() followed by quillon::field_columns(fields_). That reuses the same column descriptions the tables use, so the list offered matches what the user already sees. It passes their labels to a chooser dialog and stops if the user cancels. Then it opens a PlotWindow as a child of the browser, titled from the file name, the column label and "Quillon plot".

The test has to drive a modal chooser without a real event loop. The project already has quillon::set_modal_runner and quillon::set_save_dialog seams, so I use those rather than poking widgets directly. The runner finds the QComboBox in the dialog, records every offered item and picks "Recv 3". With no fields chosen, the list should hold only the 32 byte positions, and "Send 3" should sit at index 19. Pinning both checks the ordering and the labelling of byte columns.

For the data, the known log has Recv[3] of record i equal to (i + 3) & 0xFF and no fired record, so x falls back to the record number. That gives 256 points, with point 1 at x 1, y 4, labelled "record 1: 04", and point 253 wrapping to 0. The accessible name should be "Plot". The description should summarise the column, the axis, the point count and the range. I state it exactly so the wording stays stable for screen readers.

The hit test is the fiddly part. Rather than hard-coding pixel positions, I resize the window to 800 by 500 and render Picture(). I scan top-down for the first pixel close to the palette's Highlight colour, allowing a summed channel difference under 40 for antialiasing. PointAt there should name record 252, the peak of 255. PointAt at the corner (0,0) should find nothing, since that lies outside the plot area. This ties drawing and hit-testing together without depending on margins.

Finally, export goes through the save seam. The proposed name should end in "/known - Recv 3.png", and the saved PNG should match the view's size. No message should be shown on the way. While I'm in the browser, the file-drop handler probably should call open_logs instead of open_log_browsers, since the series window is arriving alongside. That call still needs a look against the other openers.